Pages cannot carry clickable links today. Users want to add link rectangles to the current page that go to a page of this document (one that may not exist yet), to a page of another PDF file, to a URL, or to a file to launch, through pdfw_add_locallink, pdfw_add_pdflink, pdfw_add_weblink and pdfw_add_launchlink. They also want pdfw_set_border_style to choose a solid or dashed border and its width. Links must also work when a file is updated or appended to, where a page of the input file may have any id, including -1.

Right now the document context marks an empty page_ids entry with -1: pdfw_begin_document fills the table with -1, and pdfw_begin_page extends it with -1 and tests for -1 before inserting a new page id. The annotation hooks the page code calls, pdfw_annot_write_array, pdfw_annot_write_objects and pdfw_annot_free_page, have no per-page list of links in PdfwDoc to work from. So the context has nowhere to collect links between begin and end page, and no border style for them to copy.

I am adding an annot_list of PdfwAnnot records and a current border_style to PdfwDoc. Each new link copies the style that is in force when it is added, so a later pdfw_set_border_style call does not change links already made. The comment on page_ids says that in an update a page of the file may have any id, -1 included. That makes -1 unusable as "none yet", so I am adding kPdfwNoPageId (INT32_MIN) as the empty marker. pdfw_begin_page needs this marker in both the reach fill value and the emptiness test, and pdfw_begin_document needs it in the initial fill. For text-level append, local links and /Annots merging need the object numbers of the input file's pages in page order. I am keeping these in a separate input_page_objects table rather than in page_ids, which holds the new document's page order and shifts when pages are inserted. pdfw_begin_document has to clear that table and pdfw_cleanup has to release it, just as it does the others.

I am renaming the hooks so their names match the new split of work. pdfw_annot_write_page_array writes /Annots into the page dictionary text and numbers the links; an id stays 0 until it is numbered. pdfw_annot_write_all then writes the objects of the numbered links. In pdfw_end_page, the free call becomes pdfw_annot_list_free, which still runs after write_resources. Every caller of the old names still needs a look.

Tests should cover several points. The default solid border of width 1 writes no border entries, and a dashed border does. A refused call adds nothing, and a call outside a page returns 0. A local link to a page that does not exist yet still resolves. In an update whose input page carries id -1, that page is not taken for an empty slot. Merging into an existing page's /Annots should cover each form: the key absent, an array, a reference, and null.